The sources don't follow one consistent format. Some lines run past the column limit, and some include blocks are out of order or split into groups. This file, the wave-file checker, has both problems. It should match the project's formatting style so the formatter check passes and reviews stay clean.

In this file the system headers sys/stat.h and unistd.h sit in their own block, separated from the standard headers bit, cstdint and cstring. The formatter wants them all in one block, sorted alphabetically. The rejection message in CheckWaveFile, "has a format header of %1 bytes, which the player refuses", is built with arg(size) on a single line that runs past the column limit. I'll move the .arg(size) call onto a continuation line.

This is layout only. The message text, the check that the size is 16, 18 or 40, and the ReadAt call all stay exactly as they are. Other files need the same treatment: long QStringLiteral chains get wrapped, and out-of-order includes such as CueFiles.h and QBackingStore get sorted. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.